When the app runs off the session bus, only the lock file keeps a second copy from starting. That lock's place depends on whether XDG_RUNTIME_DIR is set, so launches started from differing environments can miss each other and run twice. Each launch should find any running instance.

Today instanceDirectory() returns XDG_RUNTIME_DIR when it is set and starts with '/', and the app-support directory under XDG_DATA_HOME otherwise. The choice is all-or-nothing. Instance state kept in one place is invisible to a launch whose environment picks the other place. This matters more now that startup can drop the session bus. That happens when there is no bus address or bus socket, and, with this change, when a bus stays silent for 3 s. In those cases the process relies on the lock file alone. I will return every candidate instead: the runtime directory first when it is valid, then the app-support directory, which is always included.

Callers of instanceDirectory() need a look. The single-instance code probably has to try each directory in order, both when looking for a running instance and when deciding where to write its own state. A relative or empty XDG_RUNTIME_DIR must still be ignored. Tests should pin three things: with an absolute runtime directory the order is runtime then app-support; with it unset or relative, only app-support comes back; and two launches whose environments differ still find each other.